The comments on KeeperInThisProcess and endNextKeeper are longer than they need to be. They repeat what the surrounding code already says and drift into naming the content tree and the "normakurs-exam" program. Shorten them to the essentials so the test helper is quicker to read, and leave its behaviour unchanged.

The class comment on KeeperInThisProcess says three things. The testing window's keeper runs inside the test process. It works over the content tree the test points at and uses the test's clock. It is the same keeper that "normakurs-exam" runs. The constructor already takes the clock, and the destructor resets ExamChannels::setMaker, so the lifetime scoping is clear from the code. I keep "while one lives", "in the test process" and "with the test's clock", and drop the content-tree and program remarks. The one about the separately running program is a design note rather than something a reader of this helper needs.

For endNextKeeper, the meaning that matters is that the next request's keeper ends without answering, as if killed, and that request and every later one fail. I keep both parts in one line, since the "later ones also fail" consequence is what tests probably rely on. Only comments change, so nothing else needs updating and no test is affected.